When the user saves, exports, reports on or leaves the data set, only the rows in edit in the data-entry frame get committed first. Other typed work that has not been written back is skipped: a cell or field still holding focus, an open cell or the text box of the preference editor, a side field of the cross tables, the comment memo, and a solution frame's comment page with its "Aplicar a". The command then works on stale data, or a save writes a file that does not match the screen. Every command that touches the data set for the user should first take everything typed, and stop, with the reason shown, if a holder refuses. The autosave must not interrupt typing.

Right now the main window's SaveDataFile calls its own PostRowsInEdit, and that forwards to the data-entry frame's public PostRowsInEdit override on DataEntryCommands. So the rows in edit are the only typed work any command ever commits. Other places hold typed text too. The preference editor writes back only when focus leaves it or when it is reloaded, hidden or freed. The cross-table page has side fields. The data-entry comment memo is read through CommentMemoText. A solution frame's comment page commits in TabComentExit. Nothing ties any of these to the file commands, which is why a save can differ from what the user sees.

I don't want to add one more hard-coded call per holder to the main window. Instead, each holder registers itself in one list that the main window owns, and the list is reached through a new pure virtual Pending() on FrameWindow. A holder enrols with a stage and a callback that returns an optional reason when it cannot write. TakePendingWork on the main window runs the whole list, shows a refusal when there is one, and returns false. It is [[nodiscard]] because a caller that ignores the result could go on and write over a refusal. I also keep a holder for the focused cell or field, so its value reaches its field before anything else runs. The data-entry frame's PostRowsInEdit becomes private and is wrapped by a rows holder. CommentMemoText becomes EditedCommentMemo, which returns optional so that "nothing edited" can be told apart from an empty text. The cross-table context and the preference-form context each get a reference to the list. The idle test windows need their own lists so they still satisfy the interface.

Timing matters here. The autosave and a run's backup go through WriteDataFile, and they must not call TakePendingWork, or an idle tick would close the cell the user is typing in. OfferToSave should take the typed work before it asks whether to save. Otherwise a change that exists only in an open editor never marks the data set as modified and never gets offered. Command-table rows that take typed work should do so before they run. The solution frame's comment page only holds work while it is shown, and its callback never refuses.

Tests should pin down a few things. A save with an open preference cell or an unposted row writes the typed value to the file. A refused post stops the save and leaves the file untouched. The autosave leaves an active edit open. Closing with edits that exist only in the comment memo still brings up the save question. Holders are also destroyed, so I still need to check how the list removes a holder when its frame or form goes away.